Two answers of the ASCII digital I/O dialog are misleading. When an output write is given up, the lamps fall back to the last status the module reported, though the module may have taken the write. The lamps should keep what they show, and no click should write, until a fresh status reports the outputs. When a value set is not heard, the dialog shows its error at once, though the set still goes out again. The error should wait until the set is refused or given up, with the answer field empty until then.

In ReadLastReply, the kCmdWriteOutputs case calls ShowReportedOutputs whenever WriteFailed(SettleWrite(...)) holds. That lumps a refusal, where the module kept its outputs, together with a given-up write, whose outcome is unknown. Reverting the lamps is right only for the refusal. For a given-up write I move to the shared CDioDlg::SettleOutputWrite. It shows the reported outputs on Refused. On GivenUp it clears m_nReportedStatus and m_bOutputsShown, so the lamps stay as they are and clicks stay blocked until the next status. The Modbus dialog's coil-write path needs the same call, so both dialogs settle output writes in one place.

ShowValueAnswer has a similar flaw. For a set, ack is SettleWrite(...) == EWriteAnswer::Heard, so the NotHeard case also gets AnswerErrorOf as its text. That is the case where the set goes out again once the module answers a poll. I split it into three outcomes. Heard shows the reply's data, or an empty string if there is none. NotHeard shows an empty field while the retry is pending. A failed write, probably a refusal or a give-up, shows the error. Reads of kCmdReadPowerOn and kCmdReadSafe keep their old rule: the reply if there is one, else the error. SettleWrite is called only for sets, as before.

Tests should cover both paths. A given-up output write keeps the lamps and ignores clicks until a status arrives. A refused one restores the module's outputs. An unheard set shows a blank field, then its error only once it is refused or given up. A heard set still shows its reply.